Error propagation across the codebase is noisy and repetitive. Every call site that adds its location to a child error has to pass an empty message and an extra empty string, and every place that only wants to log and discard an error writes the same three-line block. This shared-attribute object follows the same pattern, so it should use the shorter, uniform way of doing both.

In CSharedAttribute, init and update wrap each failing child error with addError, passing kUnit, __LINE__, getFullName() and then emptyString as a message placeholder. When reader.readString fails in update, the error is logged and deleted, and update goes on to setAttrText with whatever text holds. Other units repeat the same shapes, and one of them even keeps its own local logAndDelete helper. I want a single helper that only attaches a location (unit, line, object name) to an existing error, and a single helper that logs and frees an error, tolerating nullptr. That tolerance matters because it lets a call site write logAndRelease(reader.readString(text)) directly. Behaviour should stay the same: the same errors are wrapped or logged, and a string read failure is still only logged without aborting update.

In create I also add a nullptr check before setClassRecord, to match CTimer. The helpers need to be in a shared header, which I probably still have to confirm. Tests should check three things: a child error from CObject::init or setAttrText comes back with this unit and the object's full name, a successful path returns nullptr, and a failed read in update still returns nullptr after logging.